Rows of the triangle are now written in two halves at once: the first half forward and the mirror half backward, each number formatted once. The tests only check numbers formatted one at a time, so nothing yet proves that this row writer gives printf's text. That matters most where quick and slow numbers alternate, or where a mirror value differs from its partner. Nothing checks that it stays inside its buffers either. I want tests that hold both the 128-bit and the portable path of the row writer to printf on every test value, with the same NaN-sign allowance as today.

Today BothPathsMatchPrintf builds the full table, takes the awkward doubles plus every row of garray, and runs each value through format_number and format_number_portable. The buffer is filled with '#', so the test can check that nothing lands past NUMBER_TEXT_ROOM. Each text is compared with printf_text, except that a NaN with its sign bit set is expected as "-nan", because glibc and mingw-w64 disagree there. The value list and that expected-text rule are both written inline in the one test.

The new header entry writes a run of values forward and a run of mirror values backward, and it copies a text when the mirror double is the same. On x86-64 with GCC or clang, the quick pairs go through an assembly loop, and the other pairs go through the C++ steps. So the risky places are where quick and slow numbers meet, where a mirror value differs and must be formatted rather than copied, and the edges of both buffers. The single-number test reaches none of these.

First I lift the value list into test_values() and the NaN rule into expected_text(), so both tests share them and cannot drift apart. The old test keeps its behaviour and only calls these helpers. I could have built whole table rows and compared lines, but that exercises only the identical mirror case and table-shaped values. Cutting the shared value list into runs reaches the awkward doubles too.

The new test walks the values in runs whose length is first % 40 + 1, so it covers the lengths 1, 2, 4, 8, 16, 24 and 32 and different alignments of quick and slow numbers. It stops while first + 40 is still inside the list, so the "next value" it reads never runs off the end. The mirror array holds the run reversed, and the function gets a pointer to its last element, so pointer[-i] pairs with values[first + i]. Every seventh entry, where i % 7 == 6, takes values[first + i + 1] instead, which forces the path that formats the mirror value. The expected backward string is built by prepending, so it reads in memory order, with entry 0's text ending at mirror_end.

For the bounds, I give the forward buffer room for 40 texts plus NUMBER_TEXT_ROOM, filled with '#'. The contract allows scratch up to NUMBER_TEXT_ROOM from where the last text begins, so I work out that start from the expected length of the last text and require '#' at that offset. The mirror buffer gets two spare '#' characters, and mirror_end points at the final one, which must survive because nothing may be written from mirror_end on. I read from mirror_start - 1 to mirror_end inclusive and expect '#' + backward + '#'. That checks both that no byte lands just before mirror_start and that *mirror_start is right.

The test runs both format_numbers_mirrored and format_numbers_mirrored_portable, so the portable multiply is proven on any machine. It counts mismatches per path and reports at most ten failures, each with the written and expected texts for both halves. The declarations in the header have to exist with the signature the function-pointer table expects, and the row writer in the display code probably already relies on them.